The session driver keeps its own helpers for phrasing counts like "1 channel" and for printing aligned label/value lines. The session report and other driver code now need the same output, so these helpers should be shared. The values should wrap to fit a normal terminal line.

Today `Plural` and `PrintPairs` are file-local in the session driver. `Plural` joins `Thousands(n)` with the singular or plural word. `PrintPairs` pads each label to the widest `TextWidth` plus two spaces and passes the value to `Wrap` with a hanging indent. Report code is moving out of that driver into separate units such as SessionReport and CacheSizes, so copying the helpers again would let them drift. The formatting module already holds `Thousands`, `TextWidth` and `Wrap`, so I am moving both helpers there and declaring them in its header. That header then needs `<ostream>` and `<utility>`, and the source file needs `<algorithm>` for `std::max`.

While moving `PrintPairs` I am making the wrap width depend on the hanging indent. The value gets 78 minus the hanging width. If that would leave fewer than 30 columns, because of a long label or a deep indent, it gets 30 instead, and the line may then run past 78. Tests should check that labels align after the widest label plus two spaces, that continuation lines start at the hanging indent, that the 30-column floor applies to a very long label, and that `Plural` picks the singular only for exactly 1 and uses thousands separators.